The record log asks the open file for its identity every time it checks whether its path still names that file. A failed query counts as "this system has no identities", so the file is wrongly taken as still named. The identity should be taken once, when the file is opened.

Today `StillNamed` calls `IdOfOpenFile(m_fd)` on every check and compares the result with `IdAtPath(m_path)`. The identity of an open descriptor cannot change while it stays open, so each query repeats the same work. Worse, if one query fails, `StillNamed` returns true, as if the system had no identities at all. The answer then depends on that one call, not on what the system supports. I will store the identity in a new `std::optional<FileId> m_id` in `RecordLog`, which needs `<optional>` and `logging/file_access.h` in the header. `OpenPath` sets it right after it takes `m_fd`. `StillNamed` then uses `m_id` in both places.

`StillNamed` checks `m_fd < 0` first, so a stale `m_id` after a close does no harm. I still need to check that `Reopen` goes through `OpenPath`, so the stored identity follows the new file. A test should replace or rename the file at the path and expect `StillNamed` to be false. Left alone, it should stay true.